When a JSON result carries a string that is not valid UTF-8, output in JSON or Waybar form fails. This can be an error message or a path in another encoding. The same goes for engine server messages. The output should instead carry replacement characters, so one bad byte cannot break the reading or the server's replies.

Every place that writes JSON out calls nlohmann's plain `dump()`, which uses the strict error handler. It throws a type error when a string holds invalid UTF-8. That text can reach a record through failure messages, suggestions, paths or titles. Then a JSON reading, a Waybar module, the usage list, a configure answer or a published server message throws instead of printing. The header that parses bounded JSON already promises never to throw a parse error, so a matching helper for writing belongs beside it. It will be an inline `jsonText` that dumps compactly with `error_handler_t::replace`.

Passing the handler at each call site would repeat four arguments everywhere and would be easy to forget. One named function keeps the output compact, matching plain `dump()`, with ASCII escaping off. I will switch the usage command, the show and watch-line paths, the `text` helper and `EngineServer`'s send and publish paths over to it. A test should dump an object holding an invalid byte sequence and check that it yields U+FFFD rather than throwing, and that valid text stays byte-for-byte equal to `dump()`.